A host can't cancel a BMP load that is in progress. The decoder reports no progress and never checks for a cancel, so a large BMP runs to the end no matter what. Loads should report progress by row and stop promptly when the host cancels. A cancelled load should leave the current picture alone unless the host has asked for it to be removed.

Right now decodePackedDib passes nullptr as the progress to readRows, so the BMP path has no progress object to report to or poll. The Progress class is also gaining a cancel callback, and the row loop in readRows will use rowsThenCancelled, returning CV_ERR_CANCELLED as soon as the host asks to stop. That only helps once a Progress actually gets down to readRows. So I'm adding an optional Progress* to decodePackedDib and passing request.progress through from decodeBmp. I'm giving the parameter a default of nullptr instead of making it required, so any other code that calls decodePackedDib (probably a path for packed DIBs embedded in other formats) keeps compiling and behaves exactly as before.

The RLE path goes through readRle, which still gets no progress, so RLE BMPs won't be cancellable yet. A test should cancel partway through an uncompressed BMP and check two things: the load returns CV_ERR_CANCELLED, and the previous picture and file name are still there when cancelRemove is off.